The measurement benchmark for the monitor poll and the CSV export gives verdicts that depend on whatever else the machine is doing. It times each figure once, or takes one median, and compares it with a fixed bound. A busy or migrating core can flip the result. Every failure also exits with 1, so a missed bound looks the same as a file that was never written or a figure that makes no sense. The benchmark should give stable verdicts, with distinct exit statuses for an impossible or unwritten result, a missed bound, and a ratio that never settles.

Today main times MeasurePolls at 1,000 samples and at kRun samples once each. It then checks that large.cycle is at most 1.5 times small.cycle, the same for the snapshot time, and that the large snapshot is under 5000 µs. The CSV part makes a folder with mkdtemp and takes a median of seven runs of WriteCsv and of PlainCsv. It checks that the file was written, that ours is under 150000 µs and that ours is at most 1.05 times plain. Everything folds into one bool, and main returns 0 or 1. The process is never placed on a particular core, so the scheduler can move it in the middle of a measurement. A single sample of each ratio then carries all of that noise.

I want the ratios that decide the verdict to be measured until they are stable, not measured once. The sibling benchmarks for the report, USB and serial paths are getting the same treatment through the shared BenchPlacement helpers. So I use those here instead of writing a local retry loop. PinToOneCore comes in main right after the notifier is set, and a negative result exits 1. Each ratio goes through RepeatUntilStable with 5, 30 and 0.10, which the header describes as rounds repeated until five agree within 10 %. I wrap it in a small Settle helper that also prints the series. The two ratios I settle are the 10 s cycle ratio and CSV ours over fprintf.

To keep main readable and let each part return its own status, I split it into PollFigures and CsvFigures. Each returns 0, 1, 2 or 3. A round returns -1 when its figure is impossible: a non-finite or unusable poll ratio, a CSV not written, or a zero time. I read that as the series being marked failed, which maps to 1. A series that never stabilises maps to 3. Otherwise the bounds are checked against the last stable median and give 2 on a miss. The snapshot comparison and the absolute limits stay on the values from the final round, because only the cycle ratio is settled. Inside each CSV round I lower the inner median from seven runs to five, since the round is now repeated.

I also need to keep the edge cases straight. written is and-ed across every round, so one failed write taints the whole series. The temporary folder comes from TempFolder and is treated as missing when the string is empty. It is removed only after all rounds are done. The memory figures are still printed whatever the timing parts return. At the end, the order 1, 2, 3 decides precedence. An impossible figure outranks a missed bound, and a missed bound outranks an unsettled ratio, whichever part reported it. "all bounds met" is printed only when neither part returned anything but 0. The old "bounds missed" line goes away, and the per-check messages carry that information instead.

The header comment has to describe the pinning, the settling rule and the meaning of each exit code, matching the wording of the sibling benchmarks. I should look at any script or CI step that runs bench_measure and treats any non-zero status alike. Code 3 in particular may deserve different handling there.

This is run by hand, so there is no automated test to change. Still, what matters to pin down is the exit-code mapping. A write failure or a -1 round must give 1 even if the other part misses a bound. A missed bound with settled ratios must give 2. An unsettled series with nothing worse must give 3. The clean case must print "all bounds met" and return 0.